The preview geometry tests spread small cases across Qt data-driven tables, one `_data` slot per test with columns and named rows, plus a long run of separate comparisons for text and number helpers. That is a lot of scaffolding for a handful of plain expectations, it is hard to scan, and it does not match the compact style the other test files are moving to. The preview tests should state each case in a line or two and keep every expected value and behaviour: parsing, percent text, zoom choices, refused entries and scroll bars.

Right now `zoomChoices` and `scrollBarsFollowThePage` each have a `_data` slot. It declares typed columns (index, typed, remembered, mode, a QSizeF viewport, a result string), adds rows with `QTest::newRow`, and the test body unpacks them with `QFETCH` and checks with `QTEST`. For scroll bars, page size and viewport size are squeezed into one QRectF: the page sits in width and height, the viewport in x and y. That packing is confusing to read. `textsAndNumbers` runs seven separate `QCOMPARE` calls on `Val`, `percentText` and `pageIndicator`.

None of these cases needs per-row tags in the test output to be useful, because the expected strings already say what went wrong. I want each test to be one slot holding its cases inline, like the stock and options tests that now use local arrays and loops. For `zoomChoices` I'll use a local array of anonymous structs with index, typed, remembered, mode, viewport and result, and a `chosen` lambda that calls `zoom` with `LetterW` and `LetterH` and formats it with `text`. The five refused entries ("5", "200", "9", "151", "abc") all expect the same string, "1 63% remembered 63 mode 0 at 250,250 size 0 x 0". I'll loop over them separately and not repeat that row five times. The comments explaining the arithmetic (page width 0.694, CInt(10929.6), the 2695.2 centring) stay beside their rows. The outcome codes 0, 1 and 2 get explained once above the slot.

For scroll bars I'll write a `bars` lambda that takes a page QSizeF, a viewport QSizeF and a page count. It joins the horizontal and vertical texts with " | ", so one comparison covers both bars. That drops the QRectF packing. The "just fits" case becomes the viewport passed as both page and viewport, which is the same 9000 x 7000. The 2.5-steps case keeps page 18000 x 100 in an 8000 x 7000 viewport.

For `textsAndNumbers` I'll compare a list of parsed values against a list of expected doubles, and do the same for the strings. This is shorter, and a failure shows the index and both values where the lists first differ.

The trade-off is that a loop stops at its first failing row, and the report loses a row name. To make up for it, every expected string carries enough detail to point at its case. The messages print both sides, so a failure is still easy to trace. Comparing QList<double> uses exact equality where QCOMPARE on doubles was fuzzy. The values 75, 12.5, 0 and -3 are exactly representable, so they still compare equal.

The expected results must stay exactly as they were, so the test still pins the same things: refused typed percentages outside 10–150 change nothing; a fraction is cut, not rounded; re-choosing the zoom in force only tidies the text; page-width and whole-page fits may go below 10% or above 150%; a first fit with nothing remembered applies. For scroll bars: the step count rounds half to even, stacked pages extend the vertical range, and a page that fits, even exactly, gets no bar. QSizeF brace-initialisation in the struct array and in the lambda calls needs no metatype declarations.